The scorecard helpers, clear_card, fill_front_card and fill_back_card, take a whole form window and reach into it by widget name. They also touch combo prompts and the date box. This ties the card code to specific forms and forces tests to build a throwaway window. The card code should work on the card grid alone, and each form should handle its own extra controls. The headers are also reorganised into card, core and ui areas.

Right now frmCourse calls clear_card(this, *m_context.clock) and fill_front_card/fill_back_card(this, state, course_index). They get the whole form, so they probably look up widgets by name and also reset things that are not on the card, such as the course prompt and, given the clock argument, a date. That makes the card code depend on every form's layout. The card tests have to create a QWidget window just to pass it in. My plan is for these helpers to take the CardGrid (*card) instead. Each form then does its own extra work: frmCourse shows PickLists::coursePrompt() in cboCourse after clearing. frmScoreround gets a clearCard that also sets the golfer prompt and today's date from m_context.clock.

I considered keeping the window parameter and making the lookups optional. That leaves the coupling in place, so I'm not doing it. Alongside this, the headers move to card/, core/records, core/scorebook and ui/. window_registry gives way to ui/navigator. The beeper is replaced by a beep() callback in the EntryBox installs in other forms. Every caller needs updating. frmCourse still disables cmdNine after clearing, because a cleared card has no course. The tests should fill a CardGrid directly and check the lblb cells and yardage totals, including the "n/a" case.